The sun's shape number, 126, is hard-coded as a private constant in the shape interpreter, and it decides whether sprite squares and beams get a translucent fill. Any other renderer code that needs the same number has to keep its own copy, and the copies can drift apart. I want one authoritative definition of the sun shape, owned by the frame renderer, with the interpreter following it. The polygon renderer header should be included from its current location under the 3d headers.

Right now this file keeps its own `kSunShape = 126` in an anonymous namespace. `DrawSquare` calls `TranslucentFill()` when the square is `outer` or when `node->shape` is not the sun. `DrawBeam` calls it whenever the shape is not the sun. The frame renderer probably needs the same value for the sun as well. Having a second private constant here is the problem: if one copy changes, sprites and beams would be filled translucently on the wrong shape.

My plan is to delete the local constant and compare against `FrameRenderer::kSunShape` in both places. That leaves the conditions exactly as they are and changes only where the value comes from. I could have moved the constant into a shared settings header instead. The frame renderer is a better owner because the sun is its concept. I still need to check that the frame renderer exposes `kSunShape` as a public static constexpr `int16_t` with value 126, and that this file can reach the frame renderer's declaration through some include.

The polygon renderer include also changes from `H/polyren.h` to `3d/polyren.h`, which means the header now lives under 3d. Other files that include the old path will need the same fix. For a test, I would render a shape-126 node and a different shape through both `DrawSquare` and `DrawBeam`. The test should confirm that the non-outer sun draw skips `TranslucentFill` and every other case still calls it.